The stored time of a spooled reading is the server's now() less how long the packet waited. That wait is taken as the difference of two wall-clock readings, so a clock step between arrival and storage makes backlog timestamps wrong. The wait should stay correct across clock adjustments.

Today `batchinsert` takes `nowus`, microseconds since the epoch from `wallclockus()`, and subtracts each entry's `arrivalus`. It clamps the result at zero with `std::max`. The clamp hides a backward clock step, but the row still gets a wrong time. A forward step inflates the wait with nothing to stop it. The wait is really an interval, so it should probably not be a difference of wall-clock times. I'll have the journal record an arrival value from a single clock source, `arrivalnow()`, and pass `batchinsert` a `const ArrivalTime& now` from the same source. The subtraction lives in one helper, `waitedus(entry.arrival, now)`, so every caller measures the wait the same way. That also lets me drop `<algorithm>` here.

The journal's `append`, the bench's backlog writer, the header comment and `SpoolStore::storebatch` all move to the new type. While touching `storebatch`, I also take a `JournalRead` with its `end`. It now checks `journal_.sync()`'s result and backs off instead of committing records that never reached disk. Tests should pin that a zero or negative wait gives the server's now(), and that a known interval comes out exactly.